The web-engine tests keep their profile data in a temporary directory that is deleted when the test object is destroyed. The engine keeps writing its profile for a while after shutdown, so cleanup races with those writes. Today each test masks this with a fixed sleep after shutdown. I want scratch storage that stays in place until the test program has fully ended, with no guessed waits.

At present InternetSettingsTest holds a QTemporaryDir member, points WebEngine::SetStoragePath at its path plus "/WebData", and in cleanupTestCase calls WebEngine::Shutdown() followed by QTest::qWait(300). That wait only exists so the engine can finish writing before the directory goes away. It is a guess, and it slows every run. The web browser and engine-extras tests follow the same pattern, and the download test has the same issue because Qt writes file-dialog settings under a temporary HOME. So the fix belongs in the shared ScratchDir helper. Every ScratchDir becomes a child of one root directory that is removed only after main() returns, when the application and the engine are gone. A longer wait would still be a guess.

In this file I switch storage_ to ScratchDir, build the storage path with File("WebData"), and drop both the QTemporaryDir include and the qWait. The file uses ScratchDir unqualified, so I still need to check that scratch_dir.h is already included here and that the sorvi::testing name resolves. What a test should pin down: the cookie persistence test still passes, and the suite ends without delete-while-writing errors and leaves no stray scratch directories behind.